The JSON description of a column says only `"calculated": true` for calculated columns. It gives no result type and no expression, and it omits all the other Access properties stored for the column. Tools reading the JSON need these to understand the schema without opening the database again.

At present `columnToJson` emits basic flags: auto number, auto GUID and calculated. A calculated column therefore comes out as a bare boolean, even though its meaningful metadata (ResultType and Expression) lives in the table's LvProp property block. `ColumnDefinition` now carries a `properties` vector and a `resultType` field, which `Database::table` fills in through `loadProperties`/`attachProperties`. The JSON layer can read them directly.

For calculated columns I emit `result_type` and, when the `Expression` property is text, `calculated_expression`. A non-text or missing property just skips that key. Every column with properties also gets a `properties` object keyed by property name. To reuse `valueToJson`, which is keyed off a `ColumnDefinition`, I build a throwaway column with the property's type rather than writing a second converter. An empty property list emits no key. Tests should pin down a calculated column's result type and expression, a plain column's property map, and a column with no properties that has no `properties` key.